The generated background image has a noticeably blue-tinted, slate cast. It should read as a more neutral, slightly darker charcoal so that it sits better behind the symbol and the blue accent, which should stand out against it. The gradient's overall shape should stay as it is.

DrawBackground fills the image with a vertical QLinearGradient that runs from kBgTop, through a mid stop at 0.55, to kBgBottom. The top is 0x2b,0x33,0x42 and the bottom is 0x16,0x1a,0x22. Blue runs well above red in both, so the whole backdrop leans blue. That fights kBlue, the slider bar accent, and makes it look less distinct. To fix it I only need to pull the blue channel toward red and green and darken everything a little. The top becomes 0x29,0x30,0x3b and the bottom becomes 0x15,0x18,0x1d.

The 0.55 mid stop is a hard-coded QColor rather than a blend of the two constants, so I have to retune it by hand as well, to 0x1f,0x24,0x2b. Otherwise it would still carry the old bluish tone and leave a visible band. I'm keeping it inline rather than adding another constant, because nothing else uses it. The stop positions, kSymbol, kRing and kBlue stay the same. Any later drawing in DrawBackground that assumes the old tones probably still needs a look. If there is a reference-image or pixel-sample test of the generated background, its expected corner and middle colours have to be updated.